Several source files, the fuzz harness among them, have statements that run past the line length the rest of the project keeps. Their continuation lines are also wrapped and indented in a different style from the rest of the project. Long calls and long conditional initialisers are hard to read in a side-by-side view and produce noisy line-based review changes. The wanted outcome is the same code, with no change in behaviour, laid out in the project's single formatting style.

In the fuzzer entry point, three statements run past the project's line width. One is the parseWordList call in the start-up check, whose arguments are aligned under the opening parenthesis. The others are the line that encodes saveText into saved and the conditional that picks answer from acceptedAnswers.constFirst() or drill.answer(). The same overlong shapes appear in the benchmark and in the vocabulary header and source, so this is a project-wide reformat, not a fix local to the harness. I want one consistent rule. Call arguments that do not fit move onto their own line after the opening parenthesis. A long initialiser breaks before the "=" and puts the right-hand side on an indented continuation line. This matches how the header now declares parseWordList, so the caller and the declaration read alike.

Nothing about logic moves. The short-circuit between parseWordList and MainRules::fillLessonState stays, with the early "return 0" when the program refuses to start. The require checks on encoded and the round-trip comparison of comments and wordText are unchanged, as is the letter-by-letter typing loop. Because behaviour is untouched, no new test is needed. Building the harness and running the existing fuzz corpus, unit tests and benchmarks should give exactly the same results. The other files probably need the same treatment from the formatter, including the reindented anonymous namespaces in the vocabulary source and the wrapped benchmark registrations.